The test sources are not formatted the way the project's formatter would lay them out. Several files show the drift: one-line struct definitions, long initializer lists packed onto uneven lines, empty override bodies written as `{}`, lambdas opening their brace on the signature line, and member calls broken mid-argument. Running the formatter would rewrite all of this, so real edits end up buried under whitespace noise. Bring the test files into line with the formatter's output, changing layout only. Every test must still check the same things and pass as before.

The processor test file has drifted from what the formatter produces, and the hosted-plugin, editor layout and preset manager tests have drifted the same way. In this file, the table-driven tests declare their row types as one-line structs. That covers `Case` in the BoolParam threshold test, `Row` in the eighteen-parameter layout test, and the bus-layout `Case`. The factory program names array is wrapped by hand. The expected-value computation in EveryProgramSetsExactlyItsValuesOverTheDefaults breaks inside the `convertFrom0to1` argument list. The recorder's empty `audioProcessorChanged` body is written as `{}`.

Nothing here is a logic fault. Any later run of the formatter would produce a large unrelated rewrite.

I want the formatter's output itself, not a hand-tidied version. That means the struct members go one per line. The names array is realigned into columns of three with padding after the commas, which matches the same array in the hosted-plugin test. The method chain breaks before `.convertFrom0to1` so the whole argument stays together. Empty bodies become `{ }`. In the preset tests, lambdas put their opening brace on its own line. I will not rename anything, reorder the initializers, or change any values, because the point is that behavioural changes stay readable afterwards.

The main thing to get right is the data tables. Aggregate initialization depends on the order of the members. Splitting `Row` or `Case` onto separate lines must keep `id, name, start, end, interval, def, isSwitch` and `in, out, sidechain, accepted, what` in exactly that order. Otherwise the brace-initialized rows would silently bind to the wrong fields, or fail to compile when the types differ. The eight program names must also keep their order, since the test indexes them against `getProgramName (i)`. The same holds for the default-text array in the hosted test. There the padding after the `"Off"` entries only adds whitespace between elements.

Beyond this file, the other test files get the same treatment so the whole test tree is consistent. I should probably check whether a formatter configuration exists and includes these files. If it doesn't, the drift will come back, and that still needs a look.

As for verification, no new test is needed. The existing suite already covers these tables, and it should compile and pass unchanged with the same test count. Running the formatter again over the touched files should produce no further edits, and that is what shows the work is done.